In the production dialog, once a serial number file exists, the next serial number comes from that file and not from the "next number" field. The field still shows its saved or default value, though. After a run or a restart it looks like numbering starts over. When the file holds a valid number, the field should show it, both on opening the dialog and on choosing or typing a file.

Today ShowSettings fills m_serialNext from the saved settings only. ReserveSerialNumbers already takes the file's number over `start` whenever the file exists. So after a run the field keeps showing the old start, for example the default 1, while the real next number sits in the file. The fix is to read the file and put its number into the field. I do that when the settings are shown, after the browse button picks a file, and on editingFinished of m_serialFile. The reading code inside ReserveSerialNumbers (ifstream, rdbuf into a stringstream, then ParseCounter) should move out into a declared ReadSerialCounter so the dialog and the reservation parse the file the same way. ReserveSerialNumbers then simply treats nullopt as NotANumberFile inside its exists() check.

For edge cases: an empty or whitespace-only path does nothing. A missing file, or one that is not one decimal line, gives nullopt, and the field keeps whatever it holds, because the run itself reports a bad file. I only overwrite the field and never clear it. The dialog test should check that after a run the reopened dialog shows the file's number (98767 there) and otherwise still shows 1. I also want to cast the ignored qWaitFor result to void in the other test, since that wait is expected to time out.